Builtins that need the calling interpreter (recover, deferred calls, select, trait checks, C header import and C calls, map and filter, context managers, shared-variable sync) are still picked out by name. A hard-coded list of names, plus a couple of name prefixes, sets a flag on each record, and `call_value` switches on the builtin's symbol to do their work itself. This ties the evaluator to the name strings of the standard library and to the C and context modules. Adding such a builtin, or renaming one, means editing the evaluator. These builtins should instead do their own work through the call context, like any other builtin, so that the evaluator knows nothing about their names.

Today each `BuiltinFunction` carries `handled_by_interpreter`, which is computed from the name when the record is made. The source is `builtin_name_handled_by_interpreter`, which checks a table of names and the `__c_ffi::` and `__batal_konteks::` prefixes. `call_value` looks at `symbol` for flagged records and does the work before or instead of the arity check and the handler. The call file pulls in concurrency, C header import, C union calls and C values for this and for the C struct field number conversion in `construct_struct`. The handler's context already has a `caller()` pointer for "the interpreter whose program made this call", so the routing by name duplicates a path that exists already.

My plan is to drop the name routing. Every ordinary call becomes arity check, then handler, with a `CallContext` that carries `&interp`. Those builtins then reach the interpreter through `cx.caller()`. When called detached, with a null caller, they do whatever their detached form is. I could keep the flag and just move the switch elsewhere, but then the evaluator would still own the name list. Making each builtin responsible removes the coupling entirely.

One snag is arity. Some of these builtins took varying argument counts from a program's call and did their own checking. `map_or_filter`, for example, produced its own message for anything other than 2 arguments. Yet their registered arity still matters for detached calls. So the name-derived flag gives way to one the registering module sets explicitly: `checks_own_arity` on `BuiltinRow` and on `make_builtin_value`, with a default of false. When it is set, the evaluator skips its arity check for a program's call. A detached call is still bounded by `arity`. The refusal text needs to live in one place, so I factor it into `builtin_arity_error`. I also give `CallContext` a `check_arity(given)` that returns that error only when there is a caller, a callee and a fixed arity that differs. In a detached call, with no caller, there is nothing to refuse.

Because the flag is now a chosen input and not derived from the name, records must be interned by it too. The arena key gains a bool, so the same name, arity and handler with a different flag gives a distinct record. Elsewhere, the C struct field number conversion in `construct_struct` goes through a runtime hook rather than a direct include. I still need to check that every formerly routed builtin in the other modules sets the flag where it needs varying counts, and does its work via `cx.caller()`. The file comment and the `caller()` comment need rewording to match.

Tests should pin down three things. Records are still interned, and a different `checks_own_arity` yields a different record. A builtin with the flag, called from a program with the wrong count, reaches its handler with a caller present. A detached call sees no caller and is still refused on arity. The old assertions that `pulihkan` and `_daftar_tunda` are routed by name go away.